When a damaged database is rebuilt, its second name is not held from the moment it exists, and a copy made where the file system has no second names is not held at all. A clean-up started by another program on the same folder could remove either one partway through. Both should be held for as long as a rebuild needs them, as other passing files are.

Today the reader offers copyTo, which copies the whole file into a new target and reports the first failure as a std::error_code. The salvage code holds the second name separately. Its PassingNameHold opens the passing name afterwards and takes flock LOCK_EX on it. That leaves a window between the name appearing and the hold. It also adds a second descriptor of the data file, and the close of any descriptor drops the process's SQLite record locks. I would rather have the reader hold the file through its own descriptor, the way a job holds its passing files. Then any second name given to the file later is held from birth, and no extra descriptor is needed. hold() returns 0, or the system's reason as an int. That matches DurableFiles::RenameNoReplace now returning an errno-style int.

The copy moves out of the reader. Salvage's fallback copy goes under copyNameOf and presumably becomes a held passing file that takes the second name once whole. It probably reads through fd(), which I expose for that. Every caller of copyTo needs updating, and PassingNameHold goes. RemoveSalvageLeftovers must also clear the copy name. A test should pin down three things. A leftover clean-up in another process passes over the second name and the partial copy while a rebuild runs. Both are removed once that process is gone. And SQLite's locks survive the whole sequence.